When the program writes the working copy of a profile or its backup, the new file does not reliably carry the profile's permissions and group. A private profile can end up with a backup that others can read, just because a readable file stood where the backup goes. A profile shared through a group loses that group on its copies. Rewriting a file should keep its permission bits and group. A copy should take the access of its original. If the writer cannot give a file its group, that group's rights should go to nobody, not to the writer's own group.

A replacement works through a temporary file. `ReplaceFileContents` resolves the target (refusing or following a link, depending on `LinkAtPath`) and lstats whatever is there. It then asks the steps for a temporary file beside it, named from `TemporaryPrefix`, writes the contents and puts the file in place. The file's access therefore comes from however that temporary file was created, or at best from the file it replaces. For a plain rewrite, the old file is the right model. For a working copy or a backup it is not: the file standing at `p.qxp.bak` or `filter.$xp` is left over from an earlier session, or absent. The profile is the file whose readers matter.

I am adding a trailing argument to `ReplaceFileContents` that names the file whose access the result should take. When it is empty, the target's own previous state is the model. The header declaration needs this argument, probably with an empty default so that existing three- and four-argument callers keep compiling. The session code that writes the working copy and the backup must pass the profile's path. I still need to find those callers.

Applying the access goes into a small helper that works on the open temporary descriptor before it is renamed into place. I do it there, and not with a chmod after the rename, so the file never appears under its final name with the wrong bits. The helper copies the mode bits under 07777 from the model. If the model's owner or group differs from the effective ones, it tries fchown to the model's owner and group. Only a superuser can do that. Failing that, it tries the group alone, which works when the writer belongs to that group. If both fail, the file stays in the writer's primary group, and I strip the group bits and setgid. Otherwise a 0664 shared profile would hand write access to whatever group the writer happens to be in. Stripping, rather than failing the save, keeps saving possible for someone who left the group.

The edge cases are clear. With no file at the target and no model, nothing is copied. A read-only 0440 file rewritten should stay 0440, and the fchmod on our own descriptor still succeeds. A private original copied over a 0644 leftover must come out 0600, and a 0664 original copied over a 0600 leftover must come out 0664. The leftover must never decide.

The unit test pins the mode in a table of those six cases. Each case checks the mode after the call and that the contents are "new". The group behaviour needs two users and two groups, so that test runs only as root and skips otherwise. First it copies a 0664 original owned by another user in group 4242, and checks the copy keeps mode and group. Then, in a forked child using the "fast" death test style, it chdirs into the folder (the writer may not traverse private parents), drops to uid 4343 and gid 4444, and rewrites the original. The parent then expects the new contents, group 4444 and mode 0604.

Beyond this file, the signal tests and a new end-to-end test of profile kinds check that the working copy, the saved profile and the backup all match the profile's mode and group through a real session.